Huge or non-finite point coordinates (near 1e308, infinity, NaN) can leave the section view broken. Showing all the data, zooming with a rectangle or scrolling across a bar's full travel can produce a window that is still finite but no longer matches the canvas at the stored scale. It can also collapse to one value or leave the zoom half applied. After that, pixel-to-model conversion and later scrolls misbehave. Once the view has been fitted, every operation should either leave a finite window that exactly spans the canvas at its scale or change nothing. Any block of data, however extreme, should still be shown as well as doubles allow.

Today `CentreWindow` computes the window from a centre and scale and accepts it if the six values are all finite, using `AllFinite`. `Mk_Dan_scl` bails out silently on a hidden canvas or degenerate window. `Mk_Dan_xyminmax` takes point coordinates as they come. The zoom functions in the other file write `Dan_xmin` and the other ends straight into the view, then call `Mk_Dan_scl`. Scrolling adds a shift to both ends of an axis with no check at all.

Finiteness is the wrong test. Near the top of the double range, `xc ± w/scl/2` can round so that `(xmax − xmin)·scl` is far from `w`. The window can also collapse to a single value while every number stays finite. The margin and the widening for an oblong canvas can overflow outright when points sit at ±1e308. There is a worse gap: when a rectangle zoom stores its window and `Mk_Dan_scl` then refuses it, the view is left with the new ends and the old scale. A scroll shift can likewise push a far-out window into rounding or overflow, and the bar's stored value still advances.

My test is whether a window spans its canvas: both ends finite, `lo < hi`, a finite span, and `span·scl` within a relative tolerance of the pixel count. I choose 2^-31, far tighter than anything visible yet loose enough for end rounding. `CentreWindow` uses this test and reports success. I also add `FitWindow`, which takes a candidate window, does what `Mk_Dan_scl` did and returns false without touching the view. Zooms can then go through it rather than writing fields first. `ShiftWindow` moves both axes on copies and commits only when both still span. Rejecting huge points was another option, but a block with data out there should still be shown. So I clamp coordinates to a fit limit of 2^1000, which leaves plenty of headroom for margin, widening and full-travel scrolls.

On edge cases: `std::clamp` passes NaN through unchanged, and NaN then fails every comparison, so it has no say in the extents. Infinity clamps to the limit. A zero shift must succeed trivially, since one bar's scroll passes 0 for the other axis. Per the comment, extents that never move off the sentinels fall back to 0 or 10, so the home window always reaches to within 999.9 of the origin and its margin never drowns in rounding. A hidden canvas (width or height ≤ 0) still fails the fit and keeps the old view.

Around this file, the header needs the limit constant, the `FitWindow` and `ShiftWindow` declarations, and a documented consistency promise. The scroll code turns its axis mover into a pure shift calculation, calls `ShiftWindow`, and leaves `HScr_old`/`VScr_old` alone when the move fails, so the bar keeps answering to the view. `Kakudai_disp` and `Shukusho_disp` replace their usability check and field writes with `FitWindow`. The `<initializer_list>` include goes away.

A test should build views from blocks with points at ±1e308, a single far point, a far point with the origin, infinities and NaNs. It then zooms repeatedly, zooms by rectangle and scrolls. After each step it checks that every field is finite, that span·scale/pixels is within 1e-9 of 1 on both axes, and that every canvas pixel maps to a finite model point. It also checks that each bar's full travel either yields another such view or leaves the window and the bar's old value exactly as they were.